Every Tag is allocated as its own heap block, so large configs produce a very large number of small, scattered allocations. Tags should instead be packed side by side in shared memory. They must still be deletable from any thread, and that memory must go back to the heap once the tags are gone.

Today Tag has no allocation operators of its own, so each `new Tag()` goes to the global heap. The constructor only assigns an id from `g_nextId` and bumps `g_liveTags`, and the destructor tells the error handler to forget the tag. None of that depends on where the bytes live. So the least invasive route is class-level `operator new` and `operator delete` on Tag that hand off to the slab allocator. Every existing `new Tag()` and `delete tag` keeps working unchanged, and the destructor's `ForgetTag` call still runs before the memory is released. Threading a pool through every creation site would be far more churn. I need the declarations in the header and the new include here.

The slabs only hand out 8-byte aligned blocks, so I pin that with a static_assert that `alignof(Tag) <= 8`. If Tag ever gains a stricter member, the build will fail instead of quietly misaligning. Under the address sanitizer the allocator falls back to plain heap blocks, so use-after-free on tags is still caught.

The test should create tags on one thread and delete them on another. It should check that blocks don't overlap and are 8-aligned, that tags keep their data, and that the slab count afterwards is at most one above where it started, allowing for the spare slab.